The paint benchmark's dense "mixed" drawing is measured with a mapping the benchmark sets up itself. It squeezes the drawing's 20 x 15 metres into the whole 1920 x 1080 view, or enlarges its middle four times, so every object lands on the screen. No zoom command of the program shows the drawing that way, yet the result is judged against the 40 ms goal.

I want the dense drawing measured as a user sees it: opened with File/Open, fitted with Fit on Screen, and zoomed with Zoom UP dragged over the middle half of the view, as the window benchmark does. The every-object-on-screen case should stay available, but stated as having no goal.

Today `PaintFixture` builds the program folder by hand for both drawings. It sets `Shared.Scale`, the units and the pen factor, then writes, flushes and reads the list back. `Fit()` and `Zoomed()` then compute `Shared.Zoom`, the client size and the scroll from the `MixedLeft`/`MixedRight`/`MixedBottom`/`MixedTop` bounds, or use 1.25 units a pixel centred on the middle. So the "mixed" numbers describe a frame where 100 000 figures, texts and hatches all hit the raster, many times over every pixel. That is a legitimate stress case but not the view the goal is about. The program's Fit on Screen probably fits the sheet rather than the objects' extent, so the real frame is cheaper and differently shaped. The road should be timed on the mapping, sheet and list the program itself leaves.

The cleanest way to get that mapping is to run the program headless rather than imitate its zoom arithmetic. Imitating it would drift whenever Fit on Screen or Zoom UP change. I'll add a small `ProgramView` helper that owns a `Program` and a `ScriptedFrame` sized Width x Height, with paint recording off. The helper queues the file on the `ScriptedDesktop` and chooses `command_id::Open`, then `FitOnScreen`. For the zoomed case it also chooses `ZoomUp` and drags from a quarter to three quarters of the view.

The drag needs care. The press goes straight to the active view's handler. The move, move and release come through `inputSource` from a queue, and the input source reports `Closed` once the queue is empty. The zoom's rectangle is read from the cursor position, so each event must move the desktop cursor via `ClientToScreen`. The release carries no held flag, while the press and moves hold the left button. After each step I run the pending paints so the view settles.

For the fixture, the mixed case now makes its folder with `PrepareProgramFolder` and writes the drawing on the bench sheet. It then resets shared state so the program reads everything on its own. The writing code already exists in the window benchmark and in the generator tool. I'll move it into a shared `WriteMixedDrawing(path, count, floors)` in `mixed_drawing` and have all three use it. A few ordering details follow from this:
- `savedDir_` and `surface_` must be set before the mixed case returns early.
- The destructor must drop `program_` before flushing the list and restoring `ProgramDir`.
- Opening a drawing starts in display mode 0, so `Shared.DisplayMode` has to be set after `Fit()` or `Zoomed()`, not before, in all three benchmarks.

The old behaviour stays as a third drawing, `MixedAllShown`, selected by range value 2, so `Sizes` loops over 0, 1 and 2. It keeps the hand-made mapping, and `WholeRoad` labels it "every object on the screen: no goal" instead of calling `StateGoal`. The house drawing is unchanged apart from the display-mode ordering. I'll update the header comment to say what each drawing index means.

While here, I'll pull the timed body of the loop (Flush, ReadDrawing and the paint) into a `[[gnu::noinline]] Repaint`, so a profiler can attribute one repaint on its own.

Checks I'd want:
- `DrawingList.count` after the program opens the file should equal the requested object count.
- The fit and zoomed mappings should differ, with the zoomed one four times the detail.
- Mixed:1 should still get a goal label while mixed:2 gets the no-goal label.
- The temporary folder must not collide between the mixed and house fixtures of the same size, since they share the pid-and-count name.